The synthetic plate benchmark counts a plate as handed on wrong when any object lands farther from the truth than the allowed bound: 1" or three times what the noise explains, whichever is larger. Some of those failures are probably not the reduction's fault. The least squares plate fitted to exactly the right standards can itself land an object beyond that bound by chance. At present these cases cannot be told apart from genuine reduction errors. The report should show, in each cell and in the summaries, how many wrong plates fall into this class, and how often the bound is missed overall.

Today `Reduce` builds a synthetic field, takes the per-object bound from `syn::AllowedErrors`, runs the reduction and classifies the plate as Refused, Right or Wrong. It also records whether the final fit rests on fewer standards than the fewest checked, and the stated-to-true error ratio. `Cell::Add` tallies these per cell. `main` prints one "refused/right/wrong fewer ratio" entry per cell and then the summaries: wrong-out-of-handed for cells with at most 2 wrong standards, the same for the 20 and 30 % cells, and the refusals of clean plates.

The problem is that "wrong" mixes two causes. The bound is set by what the noise explains for a plate fitted to the right standards. Noise is random, so that ideal plate will sometimes miss the bound too, and no reduction of those measurements could do better. A Wrong count in a few-wrong-standards cell may be exactly that, and the report gives no way to tell. So I need, for each object, the error of the least squares plate of the right standards. That belongs beside `AllowedErrors` in the synthetic namespace, as a `RightPlateErrors(spec, field, order)` returning radians, and `Reduce` compares the two.

I am not reclassifying such plates as Right, and not dropping them. Either would change what the existing wrong counts mean and hide how often the bound misfires. I keep the outcome as it is and add a separate flag on `Plate`, `rightPlateMisses`, set when any object's right-plate error is not within its allowed error. I write the test as `!(rightPlate[k] <= allowed[k])` so that a NaN counts as a miss instead of slipping through. The loop runs only over the indices both vectors share, which guards against a length mismatch. I compute the flag before the reduction's try block, so refused plates get it as well.

`Cell` gets two counters. One is `rightPlateMisses` over every plate added, whatever its outcome. The other is `wrongOnTheRightPlateToo`, raised only when the outcome is Wrong and the flag is set. I increment both before the early return for refused plates. In `main`, the cell's wrong-and-right-too count goes into the few or many total next to `wrongFew` and `wrongMany`. `rightPlateMisses` and `allPlates`, which grows by `plates` per cell, accumulate over every cell, so I can print the bound's own miss rate.

The output changes to match. The file's header comment and the printed legend explain the bracketed number. The per-cell entry becomes "r/r/w(n) fewer ratio"; for small counts this stays within the 64-byte buffer and the 22-character column, though larger bracket counts may push the alignment slightly. Both summary lines gain a "where the right standards' own plate misses too" figure. A new line reports the misses out of all plates.

A test should pin down four things. A plate whose right-standards plate exceeds the bound at some object sets the flag, and one within the bound everywhere does not. A NaN error counts as a miss. `wrongOnTheRightPlateToo` rises only for Wrong outcomes with the flag set, while `rightPlateMisses` counts refused and right plates too. Across a run, the bracketed counts never exceed the Wrong counts, and `allPlates` equals the number of cells times `plates`.